The audio path always sets its full MXCSR mode, including denormals-are-zero. On the earliest SSE2 processors, which report a zero mask and lack that bit, writing the mode faults, so processing crashes on those machines. The mode should keep only the bits the processor accepts, and still be the full mode on modern hardware.

Right now the audio path applies a fixed kAudioPathMode, and kDenormalsAreZero is one of its bits. Writing an MXCSR bit the processor does not support raises a fault. The first SSE2 processors report a zero MXCSR mask and have no denormals-are-zero, so a fixed mode can't be used on all hardware. I want a small pure function, audioModeFor, that takes the reported mask and returns the mode to use. When the mask is zero it should treat the mask as the architectural default rather than as "nothing allowed", and then drop the DAZ bit. A cached audioPathMode built from the real mask would be what the guard writes. That code probably lives in dsp/denormal_guard.h, and whoever builds the guard still needs a look to make sure it uses the computed value and not the constant.

Keeping the function pure means I can test it without special hardware. The test should check three masks. A full mask of 0xFFFF keeps the whole mode. A zero mask loses only DAZ. 0xFFBF, where every bit is set except DAZ, also loses only DAZ. The test should also confirm that on the build machine audioPathMode equals kAudioPathMode.